The pacs command can echo, find and get from an archive, but it cannot push local DICOM files to one. Users want to send one or more PATHs to a configured SERVER from the command line, the same way they already query and retrieve, without needing a separate tool.

Today the command table entry for "pacs" advertises only echo, find and get, and its help text says it queries or retrieves. Adding a send mode means the usage line has to mention the new subcommand and the positional PATHs that follow SERVER, and the description has to say that PATHs can be sent to an archive. Otherwise the help would hide the feature. The remaining options and the note about VELMORA_PACS_PASSWORD and VELMORA_PACS_TOKEN stay as they are, and RunPacs is still the handler.

Sending needs the same list of DICOM files that media and anonymize build. Both of those open the root with OpenForExport and walk it with ForEachImage. Rather than copying that walk a third time, I am moving it into a shared CollectDicomFiles helper that returns false on failure. Send would probably use it as well, and it needs a look at how it handles several PATHs. Tests should check that the help text lists send with PATH..., and that media and anonymize still fail cleanly when no DICOM object is found.